When a data group (for example a session) holds more than one index list, managing a graph from the second list goes wrong. The dialog opens on the first list, cannot find the graph there and crashes. The graph is also attached to the wrong list's object, so the wrong view redraws. Managing a graph should work on the list that actually holds it.

Today the graph's manage path finds its index list through the group's `IndexListGroupObject`, which returns the first index-list object. `frmManageIndexGraphs::ManageIndexGraph` then builds the dialog on that list with a graph it does not contain. `InitForm` dereferences `m_EditedGraph` in its edit branch, which probably ends up null when the lookup fails, and that is where it crashes. I need a way to ask a list whether it holds a given graph. A `HoldsGraph` method on `clsIndexList` can scan `m_Graphs` by pointer and return false for null. The interface version defaults to false. The group then gets `IndexListGroupObjectOf(graph)`, which walks the index-list objects and returns the one that holds the graph. If none does, it falls back to the first, which keeps the current behaviour.

The dialog still has to guard its entry. If it is handed a list that does not hold the graph, it should show a message and return false without opening. I'll also make `InitForm`'s else branch check `m_EditedGraph`. Tests should cover three things: two lists in one group each routing their own graph to the right list and owner, the refusal message changing nothing, and the owning list still opening normally.